The engraver's public interface is inconsistent and awkward to use from tests. The result of a control event (click or set) lives in a namespace called `panel`, even though it is returned by the engraver. The controllers mix naming styles: `pictureRun().Start()`, `jobResume().Resume()`, `jobPause().Pause()`/`Continue()` and `RestNow()` are capitalised, while their neighbours such as `check()`, `running()` and `motionRunning()` are not. Callers should be able to reach the event result through the engraver's own namespace and use one lower-case naming style throughout. Behaviour must not change.

Today every test that drives the form goes through `h.engraver->click(...)` or `h.engraver->set(...)` and compares the result with `panel::EventResult::Handled`. The enum sits in a `panel` namespace although it is returned by the engraver. In this preparation test that happens in the `load` helper and in the slider and Check1 steps, which are the sensitivity, mode-toggle and size-slider checks. The run controllers also mix styles. `pictureRun().Start()`, `jobResume().Resume()`, `jobPause().Pause()` and `Continue()`, and `engraver->RestNow()` are capitalised, while `jobResume().check()`, `running()`, `motionRunning()` and `restNow`'s siblings are camelCase. The inconsistency is the whole problem; none of these calls misbehaves.

I want the result type to sit with the engraver, so callers write `engraver::EventResult`. The methods become camelCase: `start`, `resume`, `pause`, `restNow`. `Continue` is awkward, because lowering it gives `continue`, a C++ keyword. I'll call it `continueRun` instead. I considered keeping a `panel` alias for the enum, but that leaves two spellings for the same thing, which is the confusion I'm removing. Since the tests are the main callers, I'd rather update every use in one go. Whether any non-test code refers to `panel::EventResult` or the old method names still needs a search.

What has to change: the declaration of the enum and its namespace, the controller classes' method names, and every call site. The call sites include this preparation test, the resume-preview, job-resume, job-controls and journal tests, and whatever production code in the main window dispatches clicks. The enumerator names, such as `Handled`, stay as they are. The control identifiers passed as strings, like "Command2(0)", "Check1", "HScroll3" and "VScroll1", stay untouched. The journal test's `Pause()` then `Continue()` sequence becomes `pause()` then `continueRun()`, and its expectations about synced bytes should not move.

No new test is needed. This is a rename, and the existing assertions already pin the behaviour. Each click or set must still return `Handled`. The captions "Sensitivity 200", "Precise-Burning" and "Coarse-Burning" must stay the same. The preview revision must stay unchanged until the next load. The tool tips "127,58" and "38,58" must stay the same. Compilation across all the test files is the real check that no old spelling survives.